The office's game logic has no way to ring or silence the telephone, set the loading caption, show the calendar without stealing focus, tell the fight bill to redraw, start the awards ceremony, or write the notice board's text without a sound. Day-step and scheduling rules need these. They must reach the screens without the game logic touching widgets directly.

Today the office event hub only carries notices, sounds, screens shown or hidden, the composer and similar things. The free helpers next to it cover shownotice, postnotice, playsound, showscreen, hidescreen and unloadscreen. The day-step and fight-bill rules now being written need more. They must ring the phone (timer plus picture, then sound 25) and quiet it again. They must set lblLoad's caption, show the calendar's date caption, refresh the bill from ModFightbill::bill(), and begin the year's awards. I will add signals for each of these: phoneRinging(bool), loadCaption, calendarShown, fightbillChanged and awardsStarted. The screen layer connects them, so the rules stay free of widgets. The phone signal takes a bool rather than two signals, because the screen side is one toggle. The calendar must not be raised over the player's active window, and that behaviour belongs in the slot.

I will also declare ringphone, silencephone and boardtext. boardtext writes the board with no sound and leaves its visibility unchanged. shownotice and postnotice should also record the text in gs().noticeboard so the state remembers it. A test should check that ringphone emits phoneRinging(true) before sound 25, that silencephone emits false, and that boardtext requests no sound.